When the wait dialog from the visual library opens, its progress bar shows whatever the previous dialog last showed rather than starting empty. The bar also goes stale while a message box is up or while messages are being pumped. A newly opened wait dialog should start at zero, and the bar should show the current state of the work whenever the library reads it.

At present VisWaitDlg forwards the action straight to g_vis.waitDlg whenever the module and the function pointer are loaded. Nothing resets the progress state when a new dialog opens, so the bar keeps the last value from the previous run. VisShowMsg and SysPumpMessages also hand control to the library without first pushing the current progress, so the bar shows old numbers. I plan to keep a file-local g_waitShown flag. When action is 0 and the dialog is not already showing, I call SysProgressBegin. The flag then records whether action was 0. Opening it a second time only changes the phase and does not clear the bar. Any other action counts as closing the dialog.

In VisShowMsg I call SysProgressPublish before calling showMsg. SysPumpMessages gets the same call before its PeekMessage loop, because the library reads the progress while it handles messages. Both of these are likely defined in system/progress.h, and their exact behaviour still needs a check. Tests should pin down three things. Opening twice resets the bar only once. Closing and then reopening resets it again. When the library is not loaded, nothing happens and the flag stays as it was.